Under Wine, the viewer opens maximised and then restores itself, drawing page 1 again before the code forces it back to maximised. The result is flicker and redundant drawing. The magnifier cursor over the page area is also handled badly. It is set by swapping the window class's cursor, and every dialog in the process shares that class, so the jump dialog and message boxes can end up showing the magnifier. The viewer should open maximised once, draw its first page once, and show the magnifier only over the page area. All other places, including other dialogs, should keep the arrow.

Today run_viewer_window calls DialogBoxParamA. Set-up shows the window with SW_SHOWMAXIMIZED, but Wine's modal loop later shows the dialog with SW_SHOWNORMAL when its queue first runs empty, and that restores it. lay_out_window undoes this. It tracks maximised_at_setup and posts SC_MAXIMIZE on an unrequested SIZE_RESTORED. on_system_command clears the flag for user-initiated restores. This is a workaround layered on a loop I don't control, and the page still gets drawn more than once.

Since the window has no owner, a modal loop has nothing to disable, so the only thing DialogBoxParamA adds is that unwanted show. I'll create the dialog with CreateDialogParamA and run my own GetMessageA loop, passing messages through IsDialogMessageA so keyboard navigation keeps working. The loop runs until viewer_window().closed is set. close_window hides the window and sets that flag instead of calling EndDialog, and the loop destroys the window afterwards. If GetMessageA returns 0, I re-post the quit so the next loop still sees it. A negative return breaks out. With this in place, maximised_at_setup, on_system_command and the WM_SYSCOMMAND case can all go, and lay_out_window no longer needs the window handle. Wine still repeats the WM_SIZE of the first showing, so I'll remember the last laid-out client size and skip a WM_SIZE that repeats it.

For the cursor, on_mouse_move rewrote GCLP_HCURSOR on the shared class, which leaks the magnifier into other dialogs. The right hook is WM_SETCURSOR. The new on_set_cursor sets the magnifier only for HTCLIENT over the main window or the page area, and only when the cursor position hits the page area. Otherwise the dialog manager applies the class arrow. In MAINDLGPROC, WM_SETCURSOR is the one message where the return value matters. Returning TRUE with DWLP_MSGRESULT set to TRUE stops the dialog manager from overwriting the magnifier. Returning FALSE lets the default handling choose. The WM_MOUSEMOVE case and arrow_cursor go away.

Tests should check that the maximised window is laid out and painted once at start. They should check that the cursor handle over the page area differs from the one elsewhere, and that it is the arrow over a message box. They should also check that closing the window ends run_viewer_window cleanly. The test driver probably needs a cursor-reporting command. Its area-colour lookup should find the control in whichever same-titled window actually has it.